Right now the login worker thread writes the current user into the shared resources object itself. It first clears the user, then installs the one it read from the server, and all of this happens off the user-interface thread while the interface may be reading the same global. The current user should change only on the interface thread. When the worker finishes, nothing global should have been touched until the interface thread takes delivery, and the login window should still end up with the right current user.

In autenticar, TThreadAutenticaUsuario calls dmRecursos->setUsuarioCorrente(nullptr) after the request returns. On success it then builds a TUsuario from the JSON and hands over the raw pointer with u.release(), and it does all of this on the worker thread. TdmRecursos keeps the user in a unique_ptr and has no locking. Any read of usuarioCorrente() on the interface thread during login is therefore a race, and the old user can be destroyed under the reader. I want the worker to only produce the user. It sends it through a queued signal, usuarioLido, which carries a shared_ptr, or null when the server rejects the pair. The window connects that signal to a lambda that calls a new adotarUsuario on the interface thread, so TdmRecursos has to switch to shared_ptr. That lets me pass ownership through a queued event without a raw pointer or a manual delete. If nobody receives the event, the user dies with it. The shared_ptr type needs Q_DECLARE_METATYPE and qRegisterMetaType. The window already flushes posted MetaCall events after wait(), which now delivers the user as well.

The new test runs the worker against the test server with no labels and waits for it to finish. After that it checks that usuarioCorrente() is still null and that nothing has been received. Then it flushes MetaCall events and checks four things: the user arrived, the slot ran on the test's own thread, the receiver holds the only reference, and the name is "admin".